When a workspace that has never been saved is saved for the first time, the save dialog proposes only the bare file name (for example "Acme.vnp"), so it lands in whatever folder the dialog or process happens to be in. It should instead propose that name inside the "Varn SE Files" folder under the install path, the folder Open looks in, creating it if needed. After a save, later proposals should use the folder the user chose.

Today saveAs passes m_app.proposedSavePath() straight to chooseFileToSave. For a workspace that has never been saved, that is just a relative name such as "Acme.vnp", so the folder is left to chance. I'll put a controller-level proposedSavePath() in between. When the app's proposal is already absolute, I pass it through unchanged, because it probably names the file the workspace came from. When it is relative, I join it onto a folder. That folder is the one remembered from the last successful save in this session. If there is none, it is Settings().installPath().text plus "Varn SE Files", and I create that folder with QDir().mkpath so the dialog doesn't open on a missing path.

I keep the remembered folder in the controller, not in CVarnApp, because it is a UI preference. m_savedFolder is set only after saveWorkspace succeeds, so a failed save does not change it. It is cleared in finishClose, so each new workspace starts from the install folder again. One more thing to check: installPath() must end with a separator, since I append the folder name without adding one.

The tests should pin down that the proposal for a never-saved "Acme" workspace is installPath + "Varn SE Files/Acme.vnp", and that the folder exists on disk afterwards. That should hold on the save, close and window-close paths.